Every page written with layout threads also wakes a layout thread just to free what the page held. So a short page costs two wakeups where one should do. There is also no way to see how much work the layout threads do per conversion. We want that count after a conversion finishes, beside the in-flight, thread and written-early figures, so that a test can require a short page to cost the layout threads a single task.

Today, when a page is done, PdfConversion::Write moves pending.parts into a shared vector and posts a task to layoutPool_ just to reset it. The comment there assumes freeing costs as much as painting. But by that point the lists are probably empty shells: their items go as each PDF page is painted, and their links and positions go when taken. So every page wakes a thread for almost nothing. I'll drop the post and clear the parts on the writer. To make the cost visible, TaskThreads gets an atomic counter that is bumped before each task runs. PdfConversion::LayoutTasks reads it, or gives 0 without a pool. CPdfUtility then copies it into a global in FinishDocument next to the other figures, and exposes it like LastLayoutThreads.

The counter is read before conversion_.reset(), while the pool still exists. A test with 3 threads and 12 short one-screen pages should see exactly 12 tasks, one layout per page. Any per-page free or compress task would push that count higher.